At start-up, `run` waits for the font configuration read and gives the application its look (Fusion style, classic colours, dialog font) before the start-up begins. That makes the start-up's first work, such as loading the log-in screen, wait on fonts it does not need yet. The look should instead be given once, just before the first window or dialog is built. That includes a start-up that only shows a message box. Start-up work before that point should no longer wait for fonts.

Today `run` calls `early.fontsReady()` and `applyLook(app)` right after the QApplication is built, then calls `runProgram`. The other start path, the station filler, does the same before registering forms. So the start-up's first work, like a form's Load, sits behind the font configuration read even when it draws nothing. I want the look to be something owed, not done up front. It gets paid the first time anything is about to become visible.

Paying it lazily from `startUp` itself would miss the cases where no form shows at all. So I'll keep a single pending action, set with `deferLook`. `lookReady` swaps it out and runs it, which makes it run at most once. Every place that builds a visible thing calls `lookReady` first: the `FormWindow` constructor, `showMessageBox`, `showInputBox` and `showPrinterSetup`. `runProgram` also calls it once the start-up succeeds and before `host.sync()`, so a start-up that shows nothing still ends with the look given before the event loop runs. `run` clears the pending action afterwards, because it captures `app` and `early` by reference, and those must not be called after they are gone. The station filler defers the same lambda instead of applying it directly.

The test should pin down several things. The form's load happens before the look is given. The look is given exactly once. No top-level window is visible when it is given. When a start-up only raises a MsgBox, the look is already given by the time the modal box is up, and still only once. The test should also clear the deferral at the end so later tests don't inherit it.